The header note on the scheduler interface is out of date. It says only that the default scheduler never blocks a fiber wait. Now that a process with fibers has a cooperative main task, the note should say two things. First, what such waits actually do under the default scheduler. Second, what a fiber-enabled process's own scheduler must provide, so that implementers get it right.

Today the comment says VScheduler_void returns at once, so a fiber wait through it never blocks. It adds only that a process enabling fibers installs a scheduler that really switches fibers. That leaves out what now matters. With a no-op scheduler, a cooperative wait does not block its thread. It comes back and retries its condition: the contended VCriticalSection loop waits a millisecond through the scheduler and tries again. The wait therefore spins until the condition holds. Once fibers are enabled, the main task is cooperative as well.

So I want the comment to state the contract a real scheduler must meet. It hands control from fiber to fiber through VTaskMgr::YieldToFiber. When no fiber can go on, it blocks until WakeUpSystemEventPolling tells it something changed. That call comes when a cooperative task is woken and probably when an event such a task waits on is set. This is documentation only, with no behaviour change in this file.